Many source files define their own way of running an asio operation as a coroutine and getting the error code back as a tuple. Some keep a local constant for it, named `as_result` in some files and `tuple_awaitable` in another. Others write `as_tuple(use_awaitable)` inline at each call. It should be one shared, named completion token that every networking, voice and async-helper file uses. Separately, two translation units each define a struct named `Connection` with different layouts: one for the WebSocket code and one for the HTTPS client. Each should get its own distinct name.

Right now this WebSocket file includes boost/asio/as_tuple.hpp and defines a file-level `constexpr auto as_result = asio::as_tuple(asio::use_awaitable)`. Its coroutines pass that token to asio operations so a failure comes back as an error code in a tuple rather than as an exception. The same definition appears under the same name in two voice files. The HTTPS client spells it `tuple_awaitable`. The pause helper and `Deadline::wait` in the ticker, along with the UDP send and receive loops, write `as_tuple(use_awaitable)` inline. That is a lot of copies of one idea, each with its own include of as_tuple.hpp. If we ever want to change how results come back, every copy has to be found and changed.

My plan is one shared definition in a new header under platform/async, exposed as `async::as_result`. Each user either writes `using async::as_result;` where it previously held a local constant, or names `async::as_result` directly at the call. The WebSocket and voice files already say `as_result`, so the `using` line keeps every call site as it is. The HTTPS client needs its `tuple_awaitable` calls in `system_lookup` and `look_up` renamed. The inline spellings in the ticker, the pause helper and the UDP loops become the shared name. The direct as_tuple.hpp includes go away because the new header brings in what it needs. I keep the name `as_result` rather than `tuple_awaitable`, since most files that keep a local constant already use it and it says what the caller gets.

A tempting alternative is to change asio's default completion token so plain `co_await op()` returns tuples. That would silently change every awaited operation in the project, including ones that rely on exceptions. An explicit named token keeps the choice visible at each call. The header should define the token in terms of `async::use_awaitable`, which the async code already uses, so the awaitable type stays the same one the rest of the project expects. Structured bindings such as `auto [error, results]` and `auto [cancelled]` should keep working unchanged, so the token has to produce the same tuple shapes as before.

While I am in these files I also want to fix the `Connection` name clash. The WebSocket file defines `struct Connection` holding a strand, a TLS context and a write limit. The HTTPS client defines its own `struct Connection` inside an anonymous namespace, holding an ssl_stream and a buffer. The WebSocket one appears to sit directly in `kestrel::net`, not in an anonymous namespace, because `WsWriter::Shared` refers to it. A second class of the same name in another file of that namespace makes searches and debugger output ambiguous. I rename the WebSocket one to `WsSocket` and the HTTPS one to `HttpsConnection`. `WsSocket` also avoids confusion with the public `WsConnection` type. The rename touches `on_strand`, `WsWriter::Shared`, `write_on_strand`, `read_pump`, `connect_on_strand` and the `make_shared` in `ws_connect`. On the HTTPS side it touches `holds_unread`, `unusable`, `handshake_failure` and probably more functions further down that file, which I still need to check. The WebSocket header may forward-declare `Connection` for `WsWriter::Shared`, and that also needs a look.

This should not change behaviour. Timer cancellation must still come back as an error in the tuple and not as a thrown exception. The places that rely on that are the lookup wait in `look_up`, the pause helper and `Deadline::wait`, plus the UDP loops that ignore send errors. The existing WebSocket, HTTPS and voice tests should pass untouched. A small direct test of the shared token is worth adding: await a timer that gets cancelled and check the returned error is `operation_aborted` with nothing thrown. Awaiting a resolve of an unknown name should also yield a non-empty error and an empty result set in the tuple. Finally, a grep for `as_tuple` should leave only the new header.